The journal tests reach straight into the journal window's child controls through its public member fields: the four shift radio buttons, the delete button and the refresh button. Because of that, the window has to keep those controls public just for the tests, and any rework of how the window builds its controls breaks the tests even when nothing visible changes. The tests should find these controls by the names the window gives them, the way the other UI tests are being moved to, so the window classes can keep their controls to themselves.

Today the journal test file works the window through direct member access. The `openJournal` helper builds an array from `Form1->RadioButton1` to `RadioButton4` and checks the one for the wanted shift. The deleting path of `act` queues a "yes" answer and clicks `Form1->Button3`. The lost-connection tests click `Form1->Button8` to read the list again. Each of these ties the test to a public field of `TForm1`. The same pattern runs through the authorization, reports and timesheet tests, which are getting the same treatment, so the goal is probably to stop exposing these widgets as public members at all.

I want a small shared test helper, pulled in from the test support headers, that takes a parent widget and an object name and returns the child cast to the requested type. Every one of those direct accesses then becomes a lookup by name: `QRadioButton` for the shift buttons, `QPushButton` for `Button3` and `Button8`. I prefer this to adding accessor methods on `TForm1`, because accessors would again widen the window's interface only for the tests. Lookup by object name is also how a user-level test naturally sees the form. The names I use are exactly the ones the tests already rely on, so the windows still need a look to confirm they set those object names.

The main risk is a silent null. If a name is misspelled, or a control is created under a different type, a bare `findChild` returns nullptr and the test crashes with no useful message. So the helper should fail loudly and name the missing object. I also have to check that no two children under the same form share a name, since the lookup probably searches recursively. Calls that are not widget access stay as they are, such as `DBGrid2DblClick`, `FormActivate`, `FShift` and the `DataModule6` datasets. So do the menu entries like `N2` and `N11` in the other tests, which are still reached as members.

The behaviour under test does not change. The delete confirmation still goes through `ui::Messages::queueAnswer(true)` before the click. After a lost connection, one click on the refresh button should still show exactly the single "connection was lost and restored" message, and the next click should reload `Smena1` to one row. The concurrent-delete test still clicks delete while the other workstation is mid-way. So the existing assertions pin the change down, and the new lookup must return the same live controls the member fields pointed to.